The BLL, DAL and Model generators each read the design database class by class themselves, through their own TDesignReader, and each builds its output by concatenating strings with hand-written "\r\n" endings. The same project-file and per-class writing loop is repeated in every tier. This makes the generators hard to test without a database, and hard to read or change.

Each tier should build its classes from a design that has already been loaded, and the emitted C# should stay the same as today. The per-class builder should also be callable from tests.

Today TBLLOperate::Generate takes a TNameList. It builds a Compile Include list of "bll<Name>.cs" entries, writes the BLL/BLL.csproj template with $CompileString replaced, and opens a TDesignReader on the project id. For each entry it reads the TClassInfo and the key member, then writes a file. BuildClass is private and takes the class info plus the key TMember. It assembles the text by concatenating strings with "\r\n". The key parameter type comes from key.memberIsInteger != 0, giving "int" or "string". The entity and DAL generators repeat the same pattern. The DAL generator even keeps reader_, class_ and key_ as member state between calls.

The cause of the trouble is that generation and database reading are mixed together. No builder but the BLL's can run without a project in the store, and each tier repeats the csproj-plus-files loop. The string concatenation also spreads class name, friendly name and instance name through every line, so the shape of the generated C# is hard to see.

My plan has two parts. First, Generate takes a loaded TDesign, and a shared WriteTier helper does the csproj and per-class writing. It takes the tier folder, a file prefix ("bll", "dal", or empty for Model) and the builder. Second, BuildClass takes a TDesignClass and writes through a TCodeWriter from ClassWriter(cls). That writer already binds $C$, $F$ and $inst$, and I set "ktype" from KindInfo(KeyKind(KeyMember(cls))).csType. Moving KeyKind out of the DAL's anonymous namespace into shared code lets BLL and DAL agree on the key type.

I considered keeping the reader but passing it in. That still ties the builders to the store. The templated writer also keeps each generated line readable as one literal. Making BuildClass public allows direct tests.

There are edge cases to keep. The generated text must not change. Today "Get<Class>" ends with "}\r\n" and no blank line before the "查询所有的" comment, and I keep that. "Del<Class>(string p)" stays string-typed whatever the key kind, just as before. Only getSome follows the key type. The writer must emit "\r\n" endings, with Blank() producing an empty line, and I should confirm ClassWriter does that. $k$ has to resolve to the key member's name. I need to check that ClassWriter binds it, since this file only sets ktype. If the key has a non-integer kind that maps to a csType other than "string", the signature would change. I need to check how KeyKind collapses kinds; the DAL version mapped IsInteger to Integer and everything else to String. The headers drop ClassInfo.h and NameList.h in favour of Design.h. The caller that loads the design and passes it to each tier has to change as well.

Tests should feed BuildClass a hand-built TDesignClass with an integer key and another with a string key. They should check byte-for-byte that the output matches the old generator, including the CRLF endings and the friendly-name comments. A WriteTier test should check that the csproj lists "bll<Name>.cs" in class order, and that files land in the BLL folder.